Walking a directory tree, whether expanding class-path wildcards or searching a runtime tree for the JVM library, follows junctions and directory symbolic links on Windows. A link that points back up the tree makes the walk loop until the path limit is reached, or repeat work. Every walk should enter each directory once and end, whatever links the tree contains.

Today the recursive tree walks descend into every entry flagged as a directory. On Windows that includes reparse points such as junctions and directory symlinks. A link to an ancestor sends the recursion back down the same tree, and only the kPathCapacity check on the "*.*" pattern eventually stops it. The shared header declares a hook, enterDirectory, that the walks ask before entering a directory. The Windows side of it needs to be written here. On Windows I do not keep a visited set the way POSIX does with device and inode. It is simpler to refuse to descend into any reparse point below the start. Without such points an NTFS tree has no cycle, so VisitedDirectories can stay an empty struct.

The start directory is always entered, even when it is itself a junction, because the user asked for it. If GetFileAttributesA fails, I return true and let the enumeration report the error. Tests should check that a junction pointing at an ancestor is skipped while a junction given as the start is still walked.